The number-handling sources and their tests are not formatted the way the project's clang-format configuration would format them. Running the formatter over them today produces differences, so a formatting check cannot pass. If the formatter is simply run as it stands, it will also rewrap the tests' case tables: the tables of reads, refusals, locale reads, renderings, currency rounding and currency text. These tables are meant to be read one case per row. I want these files to match clang-format's output exactly, while the case tables keep their hand-written layout.

This test file drives almost everything through tables of cases. There are ReadCase rows for US and comma-decimal conventions, RefusedCase rows with an ErrorKind, LocaleCase rows naming an installed locale, RenderCase rows with a column-header comment over them, CurrencyCase rows for rounding, and CurrencyTextCase rows for the currency form. Most TESTs loop over one table. The value of the layout is that each case is one line: a name, the input and the expected outcome. Some rows are long, such as the "just past halfway rounds up" read and the denorm_min rendering. The denorm_min row is already split by hand across two lines.

The problem is that clang-format disagrees with how parts of these files are written. In the library source it would rejoin the NumberReader constructor's parameters and the digits.substr assignment onto single lines. It would rewrap the conditional around GroupingBetweenDigits and the Grouped call in CurrencyText, and realign the trailing comments in RoundedDigits. In the tests, a blanket format pass would also reflow the case tables. Each brace initializer becomes whatever the formatter thinks fits, which breaks the one-case-per-row reading. In the payment tests it would break the space-padded columns under their name/sales/down/rate/years header comments.

The code suggests two ways out. One is to restructure the tables so the formatter leaves them alone, for example by adding trailing commas or splitting rows into named fields. That is churn across every table and makes them longer, not clearer. The other is to exempt the tables. I am choosing to wrap each table definition in a clang-format off/on pair and let the formatter own everything else. The off marker goes directly above the array declaration, after any explanatory comment such as the LOCPATH note on kLocaleReads. The on marker goes right after the closing brace and semicolon. That keeps the exempt regions tight, so the TEST bodies around them stay formatted. The test files for hostile input and monthly payments get the same treatment, including tables declared inside a TEST body, where the markers sit at the body's indentation.

Outside the tables, I accept the formatter's output rather than exempting more code. The two local conventions arrays in ReadsBackAsTheValueRoundedTo15Digits and RoundsToTheCurrencysDecimals are ordinary initializers, not case tables. So they take whatever layout clang-format produces. In the first it packs OddConventions onto the opening line. In the second it puts each conventions value on its own line. The same applies to the ExpectOutcome calls in the hostile-text tests and to the library source: no markers there, just the formatted result.

There are edge cases to check. The markers have to pair up correctly, since an unclosed off would silently exempt the rest of the file. No table should be left outside a pair where the formatter would still rewrap it. The kRenders header comment and the denorm_min continuation line stay as written inside the exempt region. Neither the existing unaligned rows nor the hand-padded payment columns need touching. The payment columns in particular are exactly what the markers protect.

Nothing here changes behaviour. Every case, expected value and error kind stays the same, and the library edits are whitespace only. The existing tests should pass unchanged. What must hold afterwards is that running clang-format over these files produces no differences. That is the check to run, together with the normal test suite, to confirm that no row was lost or altered while the regions were being wrapped.